Importing a Word document today turns the report text into cp1252, so anything cp1252 cannot hold is lost. Greek letters and math symbols come out as question marks before the report reaches the SR writer. The imported report text should stay UTF-8, so that the writer can pick a character set able to hold every character.

Right now ReportTextFromLines puts the lines together, writes the paragraph breaks as CR LF, and then hands back Utf8ToCp1252(text). That final conversion is where the loss happens: characters outside cp1252 become "?". The text SR builder is moving toward writing in the study's own character set, or switching to UTF-8 when Latin-1 is not enough, and for that to work it has to receive UTF-8. So ReportTextFromLines should return text as it is, and the header comment should say UTF-8 in place of cp1252. Converting later, at the point of writing, is better than converting here, because only the writer knows the study's character set.

The existing expectation for report.doc is in cp1252 bytes. Rewriting it all as UTF-8 literals would make it hard to read. Instead, the test should first check that the result passes IsValidUtf8, and then compare Utf8ToCp1252 of the result with the old expected string. That shows the text is well-formed UTF-8 and still has the same content. The test will need core/cp1252.h. The checks that mixed.doc matches report.doc, and that the line-break handling is right, stay as they are because they do not depend on encoding.